Evaluating a typed curve's jet at many parameters is done inside the routine that builds the cached samples, so that batched evaluation is not available anywhere else. The check that a jet is defined (all six components finite) is also written out separately in the single-point and batched paths. I want batched jet evaluation to be something other code can call for any list of parameters, and both paths to share one definition of "defined". The cached samples and single-point results must stay exactly as they are now.

Today `TypedCurve::SamplesFor` gathers the parameters from `ForEachSample` and then evaluates them itself. It resizes `made->samples` and walks the parameters in chunks of `CurveProgram::Block`, copying each chunk into a double buffer. It runs `programs->jet` over the chunk into six output rows and writes each `TypedSample`'s `t` and jet, clearing `defined` if any of the six rows is non-finite at that index. `TypedCurve::At` does the same for a single `t`, looping over its six `values` to build `defined`. Because the batched loop lives inside `SamplesFor`, evaluating an arbitrary set of parameters means copying that block and its buffer handling, probably for later work that samples the curve at extra points.

I plan to lift the loop into a free function that takes the jet program and the parameter vector and returns the vector of samples. It sits beside `Differentiate` and works only on its arguments, with no curve or cache state. Then `SamplesFor` is left with collecting parameters, assigning the result, analysing and caching. I am also adding one helper that decides `defined` from the six fields of a `CurveJet`, and both `At` and the batched path use it. The compiler file gets the same kind of cleanup: register allocation moves out of `Compile` into separate functions, so the two files read alike.

I prefer a free function over a new member. It needs nothing from the curve except the compiled program, and passing the program keeps it usable with any `CurveProgram` that yields six outputs. Checking the assembled jet, not the raw rows, gives a single finiteness check with one meaning everywhere. It gives the same answer as before because the jet is built from exactly those six values, in the same order.

Edge cases are the same as before. An empty parameter list skips the loop and returns an empty vector. A final chunk shorter than `Block` runs with a smaller `count`, so nothing past it is read or written. Parameters are floats widened to double for the program, and `t` keeps the float value. Each sample starts with `defined` true and is then replaced by the finiteness result, so any NaN or infinity in position, first or second derivative marks the sample undefined.

A test should show that `SamplesFor` returns the same `t` values and jets as before, including for a parameter count that crosses a block boundary and for one that is an exact multiple of `Block`. It should also check that `At(t)` matches the batched sample at the same `t` and agrees on `defined` when one component is non-finite, for example at a pole of the formula. Finally, evaluating an empty list should give an empty result.